A headless run whose output directory is missing or not writable starts anyway and only fails later, when record headers are written, with no clear cause. It should refuse at start with a message naming the directory, so an unattended run fails early and explains why.

Session::refusal() already turns down starts that only an operator could resolve, such as manual file names (Filename Manually) or an enabled asked product parameter without a value. It does not check the output folder. A run that saves data therefore goes ahead, and the bad directory only shows up when the headers are written, which is too late for a run without windows. My fix is a check in refusal() placed after the manual-name check and before the product-parameter loop. It builds a QFileInfo from settings_.output.directory and refuses when saveData is nonzero and the path is not both a directory and writable. The message names the directory. When saveData is zero the folder does not matter, so the check does not run.

I am checking in refusal() rather than adding error handling at write time. That keeps all start reasons in one place and means nothing is half-created. The headless test table should get a case that points the directory at a nonexistent path under home and expects "is not a folder that can be written". I also widen that test's name, since the refusals no longer cover only questions for an operator.